An installed copy of the program only works when its language files, plug-ins and help sit next to the executable. With the usual layout, PREFIX/bin/velorin plus PREFIX/share/velorin and PREFIX/lib/velorin, start-up reports the language file as missing, and the shipped plug-ins and help pages are never found. The program should keep preferring files beside itself, as the build tree and portable copies need. When those are absent it should find its files in the installed layout relative to wherever it lives. Any install prefix should work, and nothing should be hard-wired.

Today the window start-up takes QCoreApplication::applicationDirPath() and uses it directly as the language folder. The unrar loader has its own private programFolder() helper, which falls back to /proc/self/exe. So the language files are looked for in exactly one place: the executable's folder. That fits the build tree and a portable copy. It breaks as soon as a packager splits the install into bin, share and lib. loadLanguageModule then fails and the user gets the fixed English "language file missing" box.

I want the lookup to be relative to the program's own folder, with symlinks resolved so a link on the PATH still finds the real installation. A compile-time install prefix is the other option, but it would tie the binary to one location and break relocated or portable installs. The search order starts with the program folder itself. After that come the sibling share/velorin for data and lib/velorin for libraries. The public pieces are programFolder(), a programFileFolders(folder, kind) list with Data and Library kinds, and three finders. languageFolder picks the first data folder that holds a "*.lng" file. shippedPluginFolder and helpFolder pick the first "plugins" or "help" subfolder that exists. The window start-up and the unrar loader should both go through these, so the loader's private helper probably goes away.

The edge cases decide the fallbacks. When no folder has a language file, languageFolder returns the program folder, so the missing-language message still refers to a sensible place. The plug-in and help finders return empty rather than invent a folder. A "plugins" entry that is a plain file must not count. An empty program folder yields no candidates at all. Input with a trailing slash, such as "/opt/v/bin/", has to produce cleaned paths. That matters because the first candidate may equal another after normalisation, and the list should hold no duplicates.

The tests should build a temporary prefix with bin, share/velorin/help, lib/velorin/plugins and an English.lng under share. With that prefix, each finder should resolve to the installed folders. Then I drop a Japanese.lng and a plugins folder into bin and check that the files beside the program win. A bare bin containing only a "plugins" file covers the fallbacks. A separate test checks that every candidate is clean and listed once, including the trailing-slash input.